When a message box cannot be shown, either because no backend is installed or because the SDL box fails or is closed without a button, the caller gets back Ok or Yes. A question nobody saw is then treated as agreed to. Unshown boxes should give the cautious answer instead: Ok, No, or Cancel.

Today LogBox, the standard-error fallback, writes the caption and text and then returns Ok for an Ok box and Yes for anything else. The SDL backend falls back the same way when SDL_ShowMessageBox fails. It also starts hit at 0, which casts to BoxResult::Ok, so a dialog dismissed without pressing a button probably comes back as Ok even for a Yes/No question. Any "really overwrite?" prompt in a headless run therefore proceeds.

I want one public function, next to ShowMessageBox, that maps the button set to its refusal. Ok stays Ok, YesNo gives No and YesNoCancel gives Cancel. Both LogBox and the SDL path will call it, so the two fallbacks cannot drift apart. In the SDL path hit starts at -1 and a negative value goes through the same mapping. No also becomes the Escape default, so that key acts the same way. The header comment needs updating. A test should pin down the three mappings and the no-backend return.